The test harness for the main window always hands the window its own temporary directory as the program folder. Some tests need the window to run against a different folder that they control, for example one prepared with particular files. Tests should be able to choose the program folder for a window created after they make that choice.

Right now FormHarness builds its Form1 in create() by passing folder_.path() straight into Form1Services. The harness's programFolder() and filePath() helpers also read folder_.path(), so the QTemporaryDir is the only possible program folder. A test cannot point the window at another directory without bypassing the harness. I'll add a programFolder_ string member that starts as folder_.path(), with a setter a test calls before create(). Both create() and the two accessors then read that member, so the folder the window uses and the paths tests compute stay the same.

Declaration order matters. programFolder_ has to come after folder_, otherwise it would be initialized from a directory that doesn't exist yet. The temporary dir still exists and is still cleaned up, but it stays unused when overridden. Changing the folder after create() won't affect the existing window; only a later create() picks it up. A test should create a window with an overridden folder and check that it reads files from that folder and that filePath() resolves there.